The shared application state object is currently a bag of public fields such as AppDir, DatabaseOpen, DataFileName, ShowWeight and ShowHeartRate. Every window and helper reads and writes them directly. Because anything can assign to them from anywhere, it is hard to see who changes what, and there is no single place to enforce consistency or notice changes. Access should go through a proper interface: reads through accessors and writes through explicit setters. Behaviour must stay exactly as it is.

Right now ToolbarLayouts reaches straight into AppState. It builds file paths from m_state.AppDir and skips saving menu usage when AppDir is empty. It marks the first recent-menu entry from DatabaseOpen. It decides in restoreDefaultToolbars whether to close and later reopen the database, and it shows the weight and heart-rate graph tools according to ShowWeight and ShowHeartRate. MainWindow, DatabaseFiles and FeatureWindows do the same thing with assignments such as DatabaseOpen = false or DataFileName.clear(). Those writes are the actual problem. Direct access to public members means AppState cannot control its own invariants.

I am making the fields private in AppState and exposing accessors: appDir(), databaseOpen(), showWeight(), showHeartRate(), dataFileName() and others, plus matching setters. Every caller then has to move over, or it will not compile. That is useful, because the compiler lists every remaining use for me. This file only reads state, so its edits are mechanical. The early return on an empty app directory in saveMenuUsage has to keep the same meaning, because a start-up that fails before the folder is known must still write nothing. Elsewhere, clear() becomes setDataFileName({}). In showSportGraph I pass the sport explicitly to SportGraphOptions::fromState rather than having it read GraphSport back from state, although the setter still records it.

I prefer setters over making AppState a passive struct with const references, because the writers really are spread across several windows. No behaviour should change. Any existing tests around opening a database and restoring default toolbars should still pass: the database gets reopened when it was open, graph-tool visibility follows the settings, and nothing is saved when appDir() is empty.